Message boxes always show their text in the default alignment. Some callers need the text set against the right edge of the box, for example for right-to-left content or layouts that read better that way. They need a per-message option for this, off by default so existing boxes look the same.

Today QtUi::messageBox builds a QMessageBox from the portable MessageBox description. It sets plain-text format, the text and the icon, then maps the abstract buttons. Nothing in MessageBox says anything about alignment, so every box uses whatever Qt's default label layout gives. The description struct is gaining a rightAligned field, false by default. The Qt backend has to honour it.

QMessageBox has no public API for text alignment. Its text lives in an internal QLabel that Qt names "qt_msgbox_label". I'll look it up with findChild and set Qt::AlignRight | Qt::AlignVCenter on it. That needs a QLabel include. The name is a Qt internal, so I guard the lookup: if it returns null, the box still shows, just unaligned. Subclassing or building a custom dialog would be heavier and would lose the native look.

A test should check that the label's alignment includes AlignRight when the flag is set and stays unchanged when it isn't. Since the struct's defaulted operator== now compares the new field, any fakes or comparisons in tests probably need a look too.